When a copy is killed before it finishes, hidden temporary files (".name.random.part") stay behind in destination folders, and later runs never clean them up. A new run over the same destination should remove the leftovers belonging to files it is about to copy. It must not touch temporary files of a copy that is still writing.

Today BuildFileListJob walks each source folder and emits itemToCopy for each file the copier should write. The copier writes into a hidden temporary file beside the target and renames it into place. A copy that dies in between leaves that temporary file, and nothing ever removes it. Two things decide what to delete. The first is the set of names this run will copy into a folder, so I collect them in m_namesToCopy through a helper wrapping every itemToCopy emission. The second is a cutoff time taken once in startJob, m_staleBefore, so a temporary file written by this run is never deleted. File times can be coarse, and some file systems step in two seconds, so I set the cutoff three seconds before the walk starts.

After listing a folder, I clean its destination. In Collate mode that is the single destination root. For a lone source file it is m_destinationPath. Matching the temporary name shape belongs with the code that creates it, so the removal itself probably lives in platformcopy. Moves now pass equal destinations to the copier, which also goes through the helper. Tests should check that a stale .part for a listed name is removed. They should also check that a recent one, one for an unlisted name, and a non-matching name all survive.